Formatting a moment with "c" probably never ends when the regional short date or long time format itself holds "c". Standard formats named inside another standard format should write nothing, so "c" and the other standard names behave the same and a self-referring regional setting cannot hang the formatter.

Today `WriteRun` handles "c" by writing `Standard(regional_.shortDateFormat)`, then a space and `Standard(regional_.longTimeFormat)` when `time_` is not midnight. Unlike what the comment on `kMaxStandardFormatDepth` promises, the "c" case never looks at `depth_`. So a long time format containing "c" probably recurses without end, assuming `Standard` only raises the depth rather than checking it (worth confirming). The limit of 2 also lets a standard format expand a nested standard format one level further, which is not the intended rule.

I am giving "c" the same guard as the other standard-format letters (return when `depth_ >= kMaxStandardFormatDepth`) and lowering the limit to 1, rewording the comment to match: inside a standard format, standard-format names write nothing. I still need to check that every other standard-format case compares against the constant the same way. Tests should pin three things. A top-level "c" still writes the date and time, and drops the time at midnight. A long time format holding "c" finishes and writes nothing for it. A short date given as "ddddd" comes out empty.